Parts of the grid-fitting source, and a photo helper used alongside it, do not follow the project's formatting rules. Some lines run past the column limit. A one-line function body sits on the same line as its signature. A lambda and a couple of long expressions are wrapped by hand in ways the formatter would not choose. Running the formatter on these files therefore produces noisy, unrelated hunks in whatever change touches them next. Please bring the files into line with the formatter so they are stable under it. Behaviour must not change, including the user-facing Japanese error message.

The code works as it stands. The problem is purely layout, and the formatter disagrees with it in several places. In MakeWorking, the conditional that picks either the incoming image or a Format_RGB32 conversion is aligned under the ternary operators in a hand-made way. ScaleOf keeps its whole body on the signature line. In FindFace, the max_element call wraps the lambda body onto its own lines. In Fit, the References failure message and the warpAffine call overflow the line, and the toEnd matrix initialiser is wrapped by hand. The photo helper in another file also chains scaledToWidth and convertToFormat on one line that is too long.

The likely cause is that these lines were written or edited without running the formatter, or the formatter settings changed afterwards. The configured column limit appears to be 100. The warpAffine line and the Photo return line both run past that. The formatter also seems configured not to keep short function bodies on one line, which is why ScaleOf gets split.

I let the formatter decide every break rather than hand-tuning the wraps. Any manual choice that differs from the formatter's output will keep reappearing as a diff. So I take the formatter's output as-is. The ternary moves to a fresh line after the equals sign, with the branches indented beneath it. The lambda collapses to one line as the last argument of max_element. The matrix initialiser moves whole onto the line after the equals sign. The warpAffine flags move to the second line together with the border mode. The long failure string goes on its own line inside the Failure call.

The edge case I watch is the Japanese message in Fit. It contains multi-byte characters, so its width in bytes differs from its width in columns. The formatter may wrap it more eagerly than a visual check would suggest. That is fine, as long as the string literal itself is untouched. It must not be split into concatenated pieces or have its text altered, because users see it verbatim. I also confirm that no token order changes anywhere else. This matters most in the toEnd initialiser, where the six coefficients A, -B, C, B, A, D must keep their order. The WARP_INVERSE_MAP flag also has to stay combined with INTER_LINEAR.

Beyond this file, the photo helper that loads test images and converts them to Format_RGB32 needs the same treatment, so both files pass the formatter together. I should still run the formatter across the rest of the project. There may be other drift I have not checked, and cleaning it all at once avoids a second round of churn.

A behavioural test has nothing new to pin down, since no logic changes. The existing fitting tests should pass unchanged, and that confirms the reflow did not disturb any expression. What really holds the result in place is the formatter itself. Running it in check mode over these files should report no differences afterwards. If the project has a format check step, it probably should cover both files so the drift does not return.